Report queries are slow when a detail dataset is reopened for every row of its master. Each run goes through a full client dataset: it loads a table, works out the column definitions from the driver again, and then copies the values out. All the report needs is the values. The rows must still come out exactly as the client datasets give them: CHAR padding trimmed, text BLOBs as text, times as "hh:mm:ss", repeated column names made unique. Repeated runs of the same statement should be cheaper, and ordinary dataset loading must behave as it does now.

Today `TClientDataSet::FillFromQuery` does two jobs in one body. It first checks that the query is an active select and throws `EVxException` if not. It then walks `query.record()` and builds `m_defs` together with a local list of sources (Plain, FixedChar, TextBlob, Time). Duplicate names get a `_n` suffix, compared case-insensitively. The second job is the fetch loop: it trims trailing blanks on fixed CHAR, decodes BLOB text as UTF-8, formats times, runs `normalizeFieldValue`, and grows string widths when the text is longer than the declared size. None of this can be reached except by filling a dataset. That is why the report side keeps a `TClientDataSet` just to run a query and copy rows out with `readRows`.

I want to split those two jobs into separate pieces. The column layout (defs plus sources) becomes a plain value type built from a query. A row reader wraps a query, owns a copy of a layout, and yields one row of converted values per call. Keeping the layout as a separate value is the point. The report query can keep it keyed by statement text and hand it back to the reader on the next run, so it skips the record inspection. I could move the enum into `TClientDataSet` or give the dataset a lighter fill mode, but the report would still pay for building a table. The report side then opens its own transaction scope, runs `Exec`, reads rows into its vectors, and commits.

`FillFromQuery` becomes a client of the reader. I construct the reader before `Close()`, so a non-select is still refused while the old data is intact, as it is now. `m_defs` is taken from the reader before `activate()`. It has to be taken again after the loop, because widths grow inside the reader's copy of the layout while reading. The failure guard stays in place, so an exception from `fetchNext` partway through still leaves the dataset closed rather than half-filled.

One edge case changes how nulls are handled. The old loop wrote into a freshly resized row, so it could just `continue` past a null. The reader fills a list the caller may reuse. The report loop moves each row out and reads into the same variable again. So a null has to be written explicitly as an empty `QVariant`, or a value from an earlier row could linger. I also resize to the layout's column count each time, rather than trusting the caller's list.

The cached layout keeps the widths from the run that first built it. Each reader grows only its own copy, and the report only uses names, so that is harmless there. The dataset always builds a fresh layout. The report's `Open` should skip rebuilding its name index when the column list has not changed. The header needs the new declarations, and the report code needs the connection and transaction includes. `readRows` and `m_data` on the report side are probably dead afterwards and need a look.

Tests should pin down several behaviours. Duplicate column names still come out as `NAME_1`. CHAR values lose only trailing spaces. Text BLOBs and times convert as before. A string column whose text is longer than its declared size ends with the larger size in the dataset's field defs. A null following a non-null in the same column reads back as null through a reused row list. `FillFromQuery` on an inactive or non-select query throws without closing an already open dataset. A failing fetch still leaves the dataset closed. Running the same report query twice, with the second run reusing the layout, must give the same columns and values.